The runner's real-time pace is meant to follow whatever clock it is given, but on a virtual clock the paced emulator thread and the host's threads do not take turns, so the clock can stall or run ahead of the unit, and the host blocking in wait_received, call or stop can hang. The runner should work on a virtual clock, keeping the unit's time within one slice of the clock's, so tests can check pacing without a loaded machine's stalls.

Today start() just spawns a thread that calls run(), and stop(), wait_received() and call() block on a join or a condition variable. With a virtual clock that is fine for free-running, since that mode never waits on the clock, but a paced runner sleeps on the clock, and the clock only hands out time in turn among its participants. The runner thread is not one of them, and a host participant blocked on a condition variable still counts as active, so the clock cannot advance while the host waits for a byte that the runner needs time to produce. So in real_time pace I make the runner thread a participant: reserve a place on the host side before spawning, so the clock cannot move on before the new thread claims it, then claim at the top of the thread and leave after run() returns. Free-running stays outside the clock entirely.

Every place the host blocks on the runner then has to step outside the clock for the duration: the join in stop(), the wait in wait_received(), and the wait in call(). The wait_received() timeout stays in real time, which its header comment should now say. The test should run on a virtual clock with the host as participant, echo three bytes within a bounded number of 1 ms clock sleeps, and check that the unit's elapsed time is within 1 ms of the clock's; the call test should probably wait for sim_now() to advance instead of sleeping on the wall clock.